What the operator types into an input field lives only in the session's field list until an AID key goes out. So a host write that leaves the field alone still loses the text and its modified state, Save Screen produces an image without it, and Restore Screen brings back a blank field. An operator error message the view puts on the message line is also lost at the next host write, and Reset does not clear it. Keyed data should stay in the display through these host actions and go to the host on the next Enter. Error messages should stay until Reset.

Today `TypeText` sets only the current field's data. The display receives keyed text only in `DoSendAid`. That function calls `ResetFormatModified`, works out which fields are modified (spreading the flag across the parts of a wrapped slot), and writes each modified field with `PutFieldText` after trimming trailing blanks. Until that moment the display's format table knows nothing about the keystrokes. A host write probably rebuilds the input fields from the display, so the typed "XYZ" disappears along with its MDT. `SaveScreenImage` also reads the display, so the image it builds cannot contain the text either.

I want the display to be the single place where keyed data lives. I will add `KeepKeyedData`, which walks the edit fields. For each `TZeb5250Field` marked as keyed, it clears that mark and puts the text into the display with `PutKeyedText`. `TypeText` calls it right after `SetData`. `DoSendAid` calls it too, because the terminal view sets field data directly rather than typing through the session. I considered carrying the edit fields' data across a host rebuild instead. I rejected that because Save Screen and Restore Screen go through the display, so the data have to be there.

That changes the MDT handling in `DoSendAid`. A blanket `ResetFormatModified` would wipe the MDT of entries that no current input field shows, and those entries may still hold keyed data from before a host write. So I will build a per-slot tri-state. A slot becomes 1 if any field of that slot is modified and 0 if fields of the slot exist but none is modified. Slots that no field covers are left alone. This keeps the rule that a modified part of a wrapped field sends the whole entry back.

There are edge cases. If the field list was built for another screen width, skip the field, because its cell positions mean nothing on the current screen. Control character 1 with its null bits set must still clear the fields, so the keyed text goes and Enter sends only row, column and AID. For the error line, `ApplyErrorLine` will set a new `OperatorError` flag whenever the text is non-empty. `OperatorReset` must then accept either `ErrorState` or `OperatorError`, clear both, and clear `MessageText`. `Reset` and `ClearFormatTable` must clear the new flag as well. I still need to check how host writes redraw the status field, so that a message the operator owns is not overwritten.

The first test runs twice: once typing through `SendKeys` and once setting the field directly. Both times it writes only row 10 with a control character that keeps data, and checks that the field, its MDT and row 6 still show "XYZ". It then issues Save Screen and strips the 10-byte header, the IAC EOR, and the doubled 0xFF bytes from the reply. It checks that the image holds "XYZ" padded with blanks to the field. The test then clears the screen, restores it from the image, and confirms the field is back and modified. Finally it checks the exact bytes Enter sends. A closing case checks that the E0 null bits empty the field and that Enter then carries no field.

The second test sets the error text and runs a host write. It expects the status field to still hold the text on row 24. It then expects `SendAidKey("RESET")` to return false (nothing goes to the host), the status field and `MessageText` to be empty, and the screen count to rise. Finally it checks that a following host write does not bring the message back.